In offline mode (QUILLMAP_OFFLINE=1), an endpoint URL named outright in the environment should still be honoured only if it points at the local machine. Loopback forms such as localhost, [::1] and anything under 127.x should work. Remote hosts, including lookalike names like "127.0.0.1.example.com" and URLs with a user@ prefix before a remote host, must resolve to nothing, so offline mode never reaches the network.

The existing test only checks that a device URL of http://127.0.0.1:5000, set explicitly in the environment, survives offline mode, and that the geocoder and tile endpoints resolve to nothing once it is on. That tells me explicit environment URLs get through, but nothing shows whether the host is checked. I expect ResolveEndpoint probably passes any explicit URL through when offline, which would let a remote geocoder URL slip past the offline switch. The gate I want is a host-is-loopback rule applied to explicitly named URLs while offline. Matching on a prefix like "127." or "localhost" in the raw string would be the obvious shortcut, and it fails: "127.0.0.1.example.com" starts the same way. The host has to be parsed out properly. That means skipping userinfo before '@', handling bracketed IPv6, and dropping the port and path. Then I match localhost, ::1, or any address in 127/8.

The test should pin down both sides using QUILLMAP_GEOCODER_URL. On the accept side: localhost with a port and path, [::1]:80, and 127.9.9.9 with no port. On the reject side: a plain remote name, the 127-prefixed lookalike, and a userinfo URL pointing at a remote IP. Each assertion carries the URL as its message. Afterwards I unset the variable so the existing checks that the geocoder resolves to nothing when offline still hold unchanged. The resolver itself needs the matching host check.